The period-close preparation tests read the generated PDFs by poking at their bytes. They search the raw file for an invoice number, or decrypt one fixed internal stream by its position. Now that printed documents embed their fonts, with exact Polish letters and password protection that only the full password opens, this approach no longer holds. Text is no longer stored as plain bytes, and the object layout can shift. The tests should instead check what a PDF reader would show when it opens the file with the password, or with none. That way they stay meaningful whenever the PDF writer's internals change.

Today the fixture's page helper reads the whole file with os::readWholeFile and hands it to decryptedPdfStream with the password and a hard-coded stream number, 6. So it assumes the page content always sits in that one object and that its text can be found as written. The unprotected-file test goes further: it searches the raw bytes for "FV/1/03". Once the writer embeds DejaVu fonts with a Unicode map, which the new PDF layout test checks with pdffonts, the drawn text is glyph-encoded. A raw byte search for "FV/1/03" then probably finds nothing. Any change in object numbering would also break the stream-6 lookup.

Rather than teaching the test to decode font encodings itself, I'll go through the shared test support that runs real PDF tools. zv::testing::pdfText takes a path and a password and returns the extracted text as an optional. The page helper becomes a thin wrapper: it expects a value, reports the path when none comes back, and falls back to an empty string. The PdfSecurity include goes, replaced by the password service header and the support PdfTools header. Every existing caller that searches the page text for document numbers keeps working unchanged.

For the no-password case I want two things. The first is a check on the raw bytes with pdfOpensWith from the password service. Its exact meaning for an unprotected file still needs a look before I settle on expecting false there. The second is that the text, read through page with an empty password, still contains "FV/1/03". The cDrukPDFHaslo global should still come back empty. That pins both sides: the file really is unprotected, and its content is what was prepared.

The test KindsWithoutTheirModuleSaySoInTheList, about kinds whose module is missing showing "!NIE PRZYGOTOWANO" rows, comes out of this file. I should make sure that behaviour is still covered somewhere else rather than dropped silently. Other suites that grepped raw PDF bytes, such as the list-printing test looking for "(Adamska)", need the same move to extracted text.